The type registry keeps two caches keyed by runtime type id, the exact and the weak one. Each has its own map and mutex, and its add and find code is copied almost line for line. I want one shared implementation so the two cannot drift apart, with the same behaviour as now.

Today PyWrpTypesMap has exact_ and weak_ as bare unordered_maps from int64_t to PyTypeObject*. Each has its own mutex, exact_mutex_ and weak_mutex_. add/find and add_weak/find_weak repeat the same steps against different members. Each takes its own lock, and add swallows std::bad_alloc, because a lost cache entry only costs a second lookup on the managed side. Any fix made to one path has to be copied to the other by hand. I pull the map and its mutex into a small private nested class, TypeIdCache, with add and find. Then exact_ and weak_ become two instances of it, and the four public methods forward to them in one line each. Keeping a lock per instance keeps what we have now: the two caches never block each other. That is why I don't merge them under one mutex or one map with a flag.

The borrowed-pointer comment and the names_ map stay as they are. The public signatures don't change, so callers should need no edits, though it's worth grepping for anything that reached exact_mutex_ or weak_mutex_ directly. A test should check three things. Exact and weak entries for the same type id stay separate. find leaves its out-parameter alone and returns false on a miss. A later add for the same id overwrites the earlier entry.